When the settings file cannot be written at exit, the program shows the error and then quits anyway. Every change made in that session is silently lost. A failed exit-time save should leave the main window open instead, so the user can fix the folder and try again.

Right now FormClose returns void. When SettingsFile or writeSettings throws ProfileWriteError, it reports the error through m_notifier and returns early, skipping the three lists. closeEvent calls it only after FormCloseQuery has approved the close. By that point it has already set m_closed and will accept the event and call QCoreApplication::exit(0) whatever happens. The old comment even states the intent: a folder that refuses writes must not stop the program from ending. That is exactly the policy I want to reverse, because ending the program throws away the session.

I'll make FormClose return bool. It returns false only on the ProfileWriteError path, after the error box has been shown. It returns true when common_ConfigFlg is off, when LangChg skips the lists, and after the lists are saved. List saving goes through saveList and doesn't cause a refusal at this level. closeEvent then checks canClose first and calls FormClose next. On false it ignores the event and leaves m_closed unset, so the write runs before m_closed is set rather than after. The header comment needs to describe the new return value. A test should make the ini path unwritable and check that the close is ignored, the program keeps running, and the lists aren't written.